Method-type handling in the object-model access layer still passes bare integers. For example, arrowToMethodType answers 0–8 for known arrows and 1000 for "no type". Callers then cast those ints to MethodType or compare against magic numbers like 6, 7 and 8. This is easy to get wrong and hides the "no arrow" case. The arrow-to-type mapping should be typed, and the absent case should be explicit rather than a sentinel value.

Today arrowToMethodType reads the lexical form of an arrow name and strips its outer characters. It matches the result against a table of nine arrows that map to plain ints, and returns 1000 when the name is undefined, too short, or unknown. Callers like DescIterWithResult::openValue cast that int straight into MethodType(...) and hand it to lookup, so a 1000 would turn into a bogus type. The signature helpers loop over literal 6, 7 and 8. I'll give the function a std::optional<MethodType> result and write the table entries as named enumerators (Scalar, Set, ScalarSignature, and so on). That keeps the same arrow-to-value pairs, just spelled out.

I prefer optional over adding a sentinel enumerator, because the "nothing" case should force callers to check. The callers need to follow. openValue should skip the lookup and leave values null when no type comes back. The signature iteration should take MethodType. methodIterator keeps the object base's 1000 "every type" convention only at its boundary, converting the optional there. A test should check each of the nine arrows and that undefined, short or unknown arrows yield no value.